Where a listing line gives a field its text mode and the strings around it, the settings are written by position. A reader cannot tell which string goes before the value and which goes after. I want each setting named at the call, with no change to the listing output.

Today write_arithmetic and landing_fields pass the Shown options as a positional brace list: a FieldText, then two strings. Some, like the symbol field, give only the first string, so the reader must remember the member order to know it is the text before the value. I will switch to designated initializers naming .text, .before and .after. They must follow the declaration order in Shown, which I take to be text, before, after. Any member left out keeps its default, as it does now. This probably needs C++20, which I still need to check against the build settings. The SPOKEN constant next to BARE, NAMED and HIDDEN probably has no remaining users; I'll search before dropping it. I'll also expand the JsonOut comment to say how each kind of field is written.

Nothing in the output should change. A test should pin the exact text of an arithmetic line, both with and without extra bits (the closing parenthesis moves from base to extra). It should do the same for landing lines whose range falls in the litlen table, the distance table, or both.